The DeviceSession header, like the rest of the C++ sources, does not follow one consistent layout. Its access specifiers sit flush with the class keyword, and its trailing member comments do not line up. Elsewhere, long lines run past the width and short if-bodies share a line. The code should be brought to one uniform style so reviews show only real changes. Behaviour must stay exactly the same.

In the DeviceSession class header, public: and private: start in column zero. The trailing comments on lost_, haveImage_, before_, homeMode_ and the other members are spaced by hand. They drift: the comment column differs from one line to the next. Other files show the same drift: Fail's signature runs long, one-line ifs carry their return on the same line, and the FailureCode enum comments are aligned one column short. The cause is probably that no formatter is applied consistently. I will reformat rather than hand-fix only the worst spots, so the layout stays stable. That means access modifiers indented two spaces, trailing comments aligned per run of consecutive declarations, wrapping at a fixed column, and if-bodies on their own lines. One result looks odd: the comments on readWanted_, reading_ and place_ align as their own group, separate from the group above. This is probably because the uncommented writesPending_ line splits the run.

Nothing semantic changes. Declarations, default initializers, comment text and member order all stay as they are. The class layout and ABI are therefore the same. Other sources get the same pass so the whole tree agrees. A test run is only a regression check that everything still compiles and behaves identically. A formatter check in CI would be what actually pins the style down.